Two things in the AVX2 pixel-run kernel need work. Filling a run of eight pixels or more uses separate loops whose trip counts depend on the run's length, so varied run lengths cost extra branch mispredictions in a hot path. Long runs should take a single loop, so a run's length costs at most one guess. Pixels drawn from a four-colour palette are also written one at a time. The kernel should be able to write eight such pixels in one store. The three kernels should also describe their fixed 16-pixel short-run store plainly, as a block of 16 pixels, rather than through a separate reach constant.

Today `fill` handles runs of at least eight pixels like this. It does one unaligned 32-byte store at the start. It then finds the next 32-byte boundary, rounded down to whole pixels because a row may not be 4-byte aligned. From there it runs a loop of four stores per 128 bytes, then a second loop of one store per 32 bytes, and ends with a store at `end - 32`. Each loop's exit depends on the run length, so one run can mispredict twice. I want one loop of two stores per 64 bytes, then fixed stores at `end - 64` and `end - 32`. Unrolling by four would need a second loop or more tail stores, and those bring the length-dependent branches back.

The bounds need care. The aligned middle only starts at 16 pixels or more, because `end - 64` must not fall before `out`. When `out` is already aligned, `at` lands 32 bytes in, just after the head store. After the loop, `at + 64 > end`, so the two tail stores cover everything from `at` to `end`. At exactly 16 pixels the loop runs only when `at` rounds down to `out`, and the stores at `end - 64` and `end - 32` cover the run. From 8 to 15 pixels, the head store and the `end - 32` store overlap and cover 32 to 60 bytes. No store reaches past `end`.

For the four-colour case, I broadcast the four 32-bit colours into both 128-bit halves and widen eight pick bytes to 32-bit lanes. Then `_mm256_permutevar8x32_epi32` writes eight pixels at once. Because the palette is doubled, a pick's third bit does not change the result. This reads 16 bytes of colours and 8 bytes of picks. Callers need a way to know whether a kernel has this operation, so I add a boolean on every kernel: true for AVX2, false for SSE2 and the portable kernel. Along the way, `Reach` is dropped and `storeAhead` becomes `storeBlock` with a literal 16. The shared header comment and every caller of the old names need updating, and I still have to check which decoder paths should branch on the new flag.

Tests should run `fill` for every count from 1 through a few hundred, at every byte offset within 32. Each case should check that exactly the run's bytes hold the pixel and that guard bytes on both sides stay untouched. The boundaries at 8, 15, 16, and 16 plus multiples of 16 are where the tail-store reasoning could fail. For `storeEight`, tests should compare against colours[picks[j]] for all pick values 0 to 3, check that setting bit 2 of a pick gives the same pixel, and check that exactly 32 bytes are written.